The `Reading` and statistics structs, and a few decoder and range-table helpers, use PascalCase member and function names such as `Digits`, `UnitText`, `MaxCount`, `ForDivisor` and `DecimalsFor`. The rest of the Qt-style codebase uses camelCase for members and functions, so code that reads measurements mixes two conventions and is harder to read. These names should become lowerCamelCase everywhere they are declared or used, including the tests, with no change in behaviour. Once the rename is done, every decoder and live-view test should still pass unchanged in meaning.

Right now `Reading` declares fields like `RangeCode`, `Digits`, `Count`, `Value`, `ValueText`, `UnitText`, `FunctionName`, `Annunciators`, `UnitAnnunciators`, `Divisor` and `Multiplier`. The stats struct has `MaxCount`, `MinCount`, `PeakMaxCount` and related fields, and helpers such as `RangeTable::ForDivisor`, `RangeTable::Ranges`, `FrameDecoder::DecimalsFor` and `FixedText` are PascalCase too. Everything around them, like `digitCode`, `needlePosition` and `reading()`, is camelCase. I am going to lowercase the first letter of each member. Where that would clash or read badly I pick a clearer name: `Auto` can't become `auto`, so it becomes `autoRange`, and `AC`/`DC` become `ac`/`dc`.

I could add camelCase accessors and keep the old fields, but that leaves two spellings for the same thing, and these are plain aggregates. A straight rename is cleaner. The compiler finds every use the rename misses, so the risk is low. The enum comments that mention `Reading::Annunciators` and `Reading::UnitAnnunciators` need updating too.

In the live-views test, the per-digit LCD check, the field-by-field comparison between windowed and quiet decoding, the stats comparison and the final `unitText` check all move to the new names. The frame decoder tests do the same. I leave string contents alone, for example the existing "Freuqency" function name, so the behaviour stays identical. The tests themselves are the proof: the same assertions with only the member names changed must still pass, showing that decoded digits, values, units, annunciators and min/max statistics are unaffected. Other files probably use these members too, such as the LCD, gauge and status windows, and I still need to check them.